The wide-path test that saves, replaces and rereads a radio file also checks that no temporary file is left behind. To count what is left, it builds the folder path a second way: up one level from Folder(), then back down by the test parameter. That is only the same folder if Folder() ends in exactly that parameter name. The count should look at the very folder the file was saved in. The comment column in the folder-name table also needs aligning to the formatter's layout.

Today RadioFileIsSavedReplacedAndReadThere builds strFile from Folder() plus "\\radio.wr73". It writes two 2176-byte images through WriteFileReplacing and reads them back. Then it counts directory entries in PathFromUtf8(Folder() + "\\..\\" + GetParam()) and expects exactly 1. That path climbs out of the folder and re-enters it by the parameter name. This only works if Folder()'s last component is GetParam() verbatim. I'd rather not have the assertion depend on how Folder() forms its name. It would also count the wrong folder, or fail to open one, if Folder() ever nested further or changed the name. The ".." part also pushes a non-normalised path through the wide-path conversion, which is not what this check is meant to test.

So I call Folder() once, keep it in strFolder, and use it both to build strFile and as the folder to list. Then the folder I count is, by construction, the one I wrote into. The test still pins down the same behaviour: after a replace under a non-ASCII folder name, the folder holds only the final file, with no temporary left behind. The entries in kFolderNames stay as they are. Only the trailing comments move into the column the formatter wants.